After the player confirms a new card back through the "change deck" menu, the game state still says the back changed until the chooser is next opened. The menu handling is also split from the chooser across two classes, which is awkward to follow. Once the dialog closes, the state should be clean. A confirmed back should still redraw the face-down cards and be saved, and a cancelled choice should change nothing.

Today the chooser's Show opens the backs dialog and forgets the window. A separate ChangeDeck object, built from the state, board, view, pause, ini and the chooser, probably handles the menu click and the work after the modal. That split is the main cost: Game has to wire two objects for one feature. BackChanged stays kTrue after a confirmed choice until the chooser's next opening resets it, so anything reading state after the click sees a stale flag. I'll move the menu handler into BackChooser, giving it the board, dialogs and ini directly, and drop ChangeDeck from Game. The handler refuses while PlayersTurn is not 1. It opens the dialog, calls pause_.AfterModal, reads and clears BackChanged, and only on a change redraws each unturned slot showing a back and writes the back through ini_.WriteDeckBack.

I'll merge the null check in cmd_Ok_Click into one condition and let Unload tolerate a null window, so closing always goes through the same path. Whether cancel is still routed correctly once its separate handler goes away needs a look. Tests should pin down that BackChanged is kFalse after the click. They should also check the exact saved file text and that empty slots stay empty. Because the flag is now cleared, the replay harness can no longer count changes from it. It should count them by settings beeps instead.